Text shown in a Type 3 font under one of the clipping text render modes (4 through 7) never clips anything today. The glyphs are only painted, and in mode 7 they are ignored entirely. The PDF rules say the shapes a Type 3 glyph procedure fills or strokes should add to the text clip. In mode 7 the glyphs should paint nothing but still clip later drawing. Documents that use Type 3 text as a clip mask render wrongly until this is fixed.

Right now ChooseTextPaint sets paint.type3 only when the text is visible and the mode fills or strokes. In mode 7 that is false, so the glyph procedure never runs and no clip comes out of it. I'll make Clips(mode) enable it too. In DrawType3Glyph I'll pass the glyph replay two facts: whether the mode clips, and whether it is mode 7. PlayGlyphProcedure can then record the clip area and raise a type3Clip_ flag. For mode 7 it shrinks the level's device clip to empty, so the procedure paints nothing. PaintPath adds each filled or stroked shape to the text clip. TestBoundingBox has to let every shape through, even under the empty clip, or mode 7 would cull them all. Strokes have to clip by their outline, so I'll split the outline work out of Stroke and reuse it.

Text objects nested inside a glyph procedure must not reset or apply the outer text clip, so PlayText has to skip that when type3Depth_ is nonzero. The test should cover four cases: mode 7 with nested text, mode 7 with no later painting, mode 6 with both d0 and d1 glyphs, and a stroked bar clipping only to the stroke's width.